The commitment-number format (FORMATO_EMP from CADCLI, "P" when empty) is read by the run's checks, but each writer turns it into its working form on its own. Liquidacao, Pagamentos, ItemPagamento and Retencao normalize it at the call site. The carried-over payment reversal file passes the raw value straight through. The same commitment can therefore come out reshaped differently from one file to the next. Every commitment file of a run should write the number, and the year of its date, the same way, from the one format the run read.

Today the four writers here build their leading fields with Inicio, passing sagres::FormatoNempg(TipoNEMPG). The checks object assigns TipoNEMPG straight from the CADCLI query. The commitment writers call FormatoNempg themselves, and the reversal file has private Ano and Empenho helpers that feed DEVOLVE_NEMPG whatever format they are given. So every writer decides on its own whether the format is normalized. That is how the reversal output drifts from the rest.

I want the module to hold the format for the run. The checks hand it over with DefineFormatoEmpenho, and the commitment writers read it through FormatoEmpenho() instead of taking a format argument. In this file I stop wrapping TipoNEMPG in FormatoNempg at each Inicio call. Wrapping it here would probably normalize twice, or disagree with the form the module now keeps. I still need to confirm that the value reaching Inicio is the module's stored form and that Inicio reshapes with it the way the shared field helpers do. One normalization point beats keeping every caller in step: the reversal file already shows how easily one caller forgets. That file moves to the shared CampoAno and CampoEmpenho so the year (1899 for an empty date) and the number match the other commitment files. On the same pass, FMsgAux leaves the checks object for m_.SetMsgAux, so LimparMensagens only clears the module.

Order still matters. The format is set inside verificaPagtoChequeConta, so a writer that runs before the checks would see an empty format. I need to see what FormatoEmpenho() returns then.

A test should run each format value through Liquidacao, Pagamentos, ItemPagamento, Retencao, Empenhos and both reversal files. It should assert that the same NEMPG comes out reshaped identically in all of them, that a NULL FORMATO_EMP behaves as "P", and that an empty DTEMP or DATAE gives 1899.